While a sample file downloads, a steady stream of data can keep the dialog from ever repainting its windows or handling input. The cancel button is shown, but clicks on it, Escape and other input may go unhandled until the transfer ends. On its own, Cancel cannot stop a long download. The status text should keep updating with progress. The windows, and with them the cancel button, should also get their regular chance to repaint and respond, however fast data arrives.

FileReceiver has one throttle, DueForRefresh, which returns true at most once per kRefreshInterval. It serves two callers. The data callback uses it to decide whether to push a new status line with ShowStatus, and it always shows the first piece. OnProgress uses it to decide whether to call KeepPainted, which is the point where the windows repaint and queued input, including the cancel click, gets handled. Because both callers share m_LastRefresh, data arriving steadily almost always takes the slot first. When OnProgress asks, the interval has just been restarted and the answer is no. The windows starve, and the cancel button with them.

The fix is to give each caller its own timer. I pull the logic out into a small Throttle class that holds its own last time and started flag, and give FileReceiver two instances: m_StatusRefresh for the status text and m_WindowRefresh for keeping the windows painted. Each keeps the old behaviour of being due on its first call and then at most once per interval. Swapping the order of checks or giving one caller priority would only move the starvation to the other caller. Separate timers are the simplest way to make them independent. The always-show-first-piece rule stays on the status side.

The cancel test should stop relying on synchronous QTest clicks, which bypass the event loop. It should post the Open click, the Escape key and the Cancel click as queued events, so they are handled only when the transfer lets events through. The server should stream for a few seconds, so a download that let no input through would finish on its own and fail the test.